When the user clicks Cancel in the progress window, a fast operation keeps running between the press and the release, so the results offered to be kept go past the point where Cancel was pressed. While Cancel is held down, the work should wait. The cancel question should then come once it is released.

Today the status window only knows CancelPressed, which is set once the click completes. A click comes as a press and then, a beat or more later, a release. In the meantime HeartBeat calls processEvents and returns 0, so a quick merge goes on doing work. When the keep/undo question finally appears, "keep the results so far" no longer matches what the user saw when pressing. I'll add a CancelHeld flag to the state of one operation. The eventFilter on cmdCancel sets it on a left mouse press or a non-autorepeat space press, but only while the button still reads CancelCaption. It clears it on mouse release, a space key release, FocusOut or Hide, so a press that slides off or loses focus can't hang the work.

HeartBeat then loops on processEvents(WaitForMoreEvents) while CancelHeld is set and CancelPressed is not. The loop also stops if the window is destroyed, which the existing QPointer check then reports as -1. I'll update the header comment on calling order so it says calls wait while Cancel is held. A test should press Cancel with a mouse event during a merge. It should then check that the merge does not advance until release, and that the kept records are the ones done at the press.